The film grain stage now writes its grain canvas into a plain device buffer instead of an image texture, but this benchmark file still builds the grain target as a texture. That no longer matches what the generator expects. As a result the frame setup and the per-frame "make a fresh grain target" benchmark no longer build or measure the real path. The benchmarks should again allocate, fill and time the grain target the way production code does.

Today the Frame struct keeps source, destination and grain all as TextureHolder. make_frame creates grain with TextureHolder::Make from grain_canvas_image_desc(f.sampling), and the comment calls the texels "held packed in grain". BM_GrainTextureMake copies the grain texture's desc and remakes a TextureHolder on each iteration before handing it to FilmGrainGenerator. Since the generator's output is now probably a buffer, the grain member has to become a MemoryHolder, while source and destination stay textures. I size the buffer with grain_canvas_length(f.sampling), pass nullptr because there is no initial data, and use an alignment of 8 as argument four. In the benchmark I read f.grain->get_length() once outside the loop and allocate a MemoryHolder of that length on each iteration. The benchmark then still times allocation plus fill, which is the cost that reuse saves. I could have kept a helper that builds an image desc and converted between the two, but that would measure a path the stage no longer takes.

I still need to look at the other places in this file that touch f.grain, such as any consumer or blend stage that samples it, and make sure each takes a MemoryHolder. It is also worth checking that grain_canvas_length returns a byte count and not a texel count. The benchmarks should build, and the generator should accept the buffer without a size mismatch.